Enhancing a single picture has three gaps. When a step fails, the half-done picture is still written, so it can overwrite an earlier result or even the original. Mirrored EXIF orientations are not turned upright and keep their tag, so they come out differently from the plain rotations. The command cannot read or write through pipes. I want "-" as IN to read standard input and "-" as OUT to write standard output, with `--format` picking the output format when IN's format cannot be written as it is. I want every orientation to end upright and be saved as 1, nothing written unless the run completes, and TIFF results compressed with Deflate.

Today EnhanceFile loads the input with LoadPictureAsBmp straight from a path. It takes the orientation as the low byte of the EXIF tag, cast to a signed byte, and hands that to the engine. After the engine returns it always saves, and only afterwards checks whether LastStatus matches job.Completed to mark the result Incomplete. So a run that stopped at a step still writes its partial picture. With an OUT equal to IN, or an existing result, that destroys data the user expected to keep. The orientation fix-up only resets the saved tag to 1 for codes 1, 3, 6 and 8 when auto-rotation is on. The mirrored codes pass through unturned and keep their tag.

The simplest fix for the incomplete case is to move the completed check before any writing. It then returns Incomplete with the step name and the last status, and never touches the output. I prefer this over writing and then deleting or restoring, because the save is already temp-file-and-rename. Not calling it at all is the only way to be sure an existing file stays byte for byte as it was. The header comment and the help text have to say the same thing.

For orientation, patching the 1/3/6/8 condition by hand is not enough. The engine does not handle mirroring, so I plan to compute a plan once from the code and AutoRotateOf(text), using PlanOrientation. The plan gives three things: whether to mirror first, the code to give the engine, and the orientation to save. If the plan says mirror first, I decode the transfer array into a TBitmap, call MirrorLeftRight, and re-encode it as BMP before the engine runs. A decode failure there counts as InputFailed. The engine then sees an ordinary rotation, and SaveOrientation comes straight from the plan instead of an ad-hoc condition. The job's code now falls back to params.Exif.Orientation without the byte cast, since the plan does the interpreting.

For streams, "-" is the marker in both directions. Reading standard input needs a loop that keeps going on EINTR and collects everything until end of file. The bytes then go through LoadPictureFromMemory with no name, so the loader probably has to recognise the format from the content. Errors are prefixed with "standard input: " because the loader's own messages would otherwise name no file. Writing standard output needs a loop for short writes and EINTR as well. The caption's {F} placeholder gets an empty name for stdin.

The output format is job.OutputFormat if given, otherwise the input's FileType mapped through PictureExtensionOf. That mapping is case-insensitive, covers jpeg/jpg, tiff/tif, png and bmp, and returns empty for anything else. For a PCX or RAW input written to "-" without --format, I refuse early with OutputFailed, before the engine runs, rather than fail after a long enhancement. SavePictureToMemory gets a dummy name like "picture.jpg" so it can pick the encoder by extension. I also set params.TiffCompression from the job, with Deflate as the default. The batch and enhance commands need their options and help updated to match. That includes --format, --overwrite and the 0 to 8 orientation range on the enhance side, and the enhance side parses orientation as an int.

Tests should pin down several things. A run forced to stop at a step must leave an existing OUT, and IN when it is OUT, unchanged, and return Incomplete with the step name. Each of the eight orientation codes with auto-rotation on should give the same upright pixels and a saved tag of 1. Piping a JPEG through "-" to "-" should give the same bytes as writing the file. A PCX input written to "-" without --format should fail before the engine runs. PictureExtensionOf should map "JPEG" and "tif" correctly and return empty for unknown words. A TIFF result should come out Deflate-compressed.